The window model now delays some work through timers and ignores a second Execute that comes within the double-click time. The window test harness supplies neither timers nor a clock, so tests that run the window several times may wait on real time or have an Execute silently ignored. Tests should run fast and give the same result every time.

Right now the harness fills in workers, style, post and the folder callbacks, but not postLater, now or doubleClickMilliseconds. When env.now is empty, the model's Now() falls back to steady_clock::now. The double-click guard probably compares against that time, and a test calling Execute twice a few milliseconds apart would see the second call dropped. Delayed tasks are another issue: without postLater they either never happen or depend on the wall clock.

I will give the harness its own steady_clock time point starting one hour after the epoch, so the first press never counts as a double click. Execute moves that time forward one second, well past the 500 ms I set as the double-click limit, before running the window thread. postLater ignores the delay and posts the task straight to the window thread, so RunUntil runs timer work at once. Real delays would make the tests slow and unreliable. Redraw now reads steady_clock directly, so the fake clock affects only the guard. Tests should check that two Executes in a row both run, and that moving the clock forward by less than the limit makes the second press get ignored.